The font layer can report a run's advance width and the font's ascent, descent and leading, but not where ink actually lands. Callers that need to place or clip text tightly need per-glyph ink bounds, a text run's ink box, and the face's overall highest and lowest ink.

Today FontMetrics carries ascent, descent, leading and averageWidth. Font gives glyph ids and advances, but no ink extents. Ascent and descent are typographic values. Accents, swashes or deep descenders can go past them, so they are the wrong thing for fitting text tightly. I add top and bottom to FontMetrics, both positive distances from the baseline. Their source is the "head" table's bounding box, scaled by pixelSize over unitsPerEm. When that table is too short or unitsPerEm is not positive, they fall back to ascent and descent. In the QFont path this happens only when raw_ is valid, so that path otherwise leaves top and bottom at zero.

glyphBounds asks QRawFont::boundingRect for each glyph and returns empty rects when raw_ is invalid. measureBounds advances along the run and unions only non-empty rects, so spaces add nothing and a run with no ink gives an empty QRectF. A test should pin that empty result, ink right of the origin for a visible character, and top ≥ ascent-ish behaviour on a real face.